webquill-publish has no way to report its version, and its usage text never mentions the --help option it already accepts. `webquill-publish --version` should print the program's name and version, plus the About box details, to standard output and exit 0. The usage text should list both options.

Today ReadCommandLine treats `--help` as an option only before `--`. It prints kUsage to stdout and returns kExitDone. There is no `--version` branch, so that word probably falls through to the wrong-command-line path and shows the usage as an error. I will add a `--version` branch beside `--help`, guarded by the same optionsEnded check, so a file literally named `--version` after `--` still works. I will also add both options to kUsage. I won't hardcode a version string in the publish program. Instead I will put a VersionText(program) helper next to CVersionInfo. It returns the name and shortVersion on the first line, then AboutText, so the command line and the About box cannot drift apart.

The test should pin down several things for both options: status 0, everything on stdout, and nothing on stderr. For `--version`, the first line must read "webquill-publish 1.2.0" and the third line "Version 1.2.0", which comes from the About text. For `--help`, the new usage line must appear. I still need to check that kExitDone really maps to exit status 0.